The keeper server's API covers only history (filtered by since), a poll and metrics. Users want three more endpoints: a downsampled series over a time range, a CSV export, and a status endpoint. History should also accept a from/to range. When a range query is bad, the 400 response should say why.

Right now RouteRequest knows Route::kHistory, kPoll, kMetrics and kWebFile. History takes a single since number parsed with from_chars inside ParseSince, and any problem returns a bare 400. The routing header's RouteDecision holds only since for query data, and its comment on kMaxTargetLength still says history needs only "?since=" and a number. To add series, export and status routes, and ranged history, the decision has to carry a parsed range. I plan to add a RangeQuery field filled by a shared range parser in range_query.h. I'll also add a reason string so a kError can return a one-line explanation in place of the stock body.

I'll keep since populated from the range's from value, so the existing history code keeps working. Status stays GET-only with no query. Tests should cover a series request with points=3 and no range, which should get 400. They should also cover a negative to on export (400), and a HEAD on series (405 with Allow GET). Finally, they should check the 403 for a foreign host. Session then has to dispatch the new routes and send the reason.